Several source files have drifted from the project's formatting style. Some lines wrap where they would fit within the column limit, others wrap badly, and some declare several `struct` variables in one statement. An include block is also out of order. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay focused on real changes.

This is a formatting pass, not a fix. In this file there are three spots to tidy. The `TNameInFolder` constructor has an empty body split across two lines, which should collapse to `{ }`. The return expression combining `way.May(st, W_OK)` with the runnable/owner condition is wrapped across two lines and should be joined onto one. In `Made`, `struct stat st { }, folder { }` declares two variables in one statement; I want one declaration per line, since comma-declarations are easy to misread, especially with pointer declarators like the `passwd` case elsewhere.

The same treatment applies in the other files. Multi-variable stat and passwd declarations get split. Long conditions and the `FindAliasForPath` init-statement get rewrapped. The `grp.h`/`pwd.h` includes get sorted, and one continuation line gets reindented. No logic changes, so the existing tests should pass untouched. The only risk is a typo while rewriting a condition, so I'll recheck each operand of the joined boolean expressions carefully.